Loops whose condition, update and body are only literals, variable reads by literal name, and operators on those are slow today. Every single evaluation inside them is counted against the instruction budget on its own and goes through the general statement path. Simple counting and string-building loops should run much faster.

Speed must not change behaviour. At any instruction budget, a loop has to stop at exactly the same evaluation as before. It must report the same error and the same instruction count, and leave variables in the same state. This includes loops that run out of heap or assign to an undeclared name.

Today every statement handler pays for itself. readNamed calls countInstruction and checks that its first argument is a string before it resolves the name through cachedLookup. The evaluation dispatch special-cases readNamedVariable and undefinedStatement and sends everything else through runStatement. A loop body of a few assignments and arithmetic on named variables therefore costs a budget check, a handler call and a depth step for every tiny evaluation. The string view for the name is also built even when the lookup cache already answers. None of this work is needed when the shape of a statement fixes how many evaluations it makes.

My plan is to bind each statement at construction to a handler, a fixed cost (0 when the shape does not fix it) and an uncounted handler. The binding replaces the single handler. A loop whose parts all have a fixed cost can then count a whole iteration at once and run the uncounted handlers. A planner for these iterations accepts a condition that is a statement of fixed cost or a plain boolean, an update of fixed cost, and body statements of fixed cost. It rejects any other shape. Bare variable reads in the body stay on the slow path, because they could yield control markers that this path does not look for.

A simpler option would be to drop counting inside the loop and charge a lump at the end. That would move the point where the budget runs out, and the budget is a visible contract. So an iteration takes this path only when more than its whole cost is left; otherwise the loop continues one by one from there. An iteration that ends early, because the condition is false or a statement fails, gives back the evaluations it did not make. A heap that grows past its limit spends the budget, so it must fail the iteration right after the statement that grew it, as the next counted evaluation would have.

Some other code has to follow. readNamed becomes a template with a counted flag, so the same body serves both handlers. Its string check can go, because the handler is chosen only when the argument is a string. cachedLookup takes a callable for the name, called only on a cache miss. The dispatch runs statements of fixed cost directly without taking depth, since they nest no evaluations of their own. The header with the binding and the statement constructor change along with it.

The test should set a fast loop beside the same loop forced onto the slow path, and compare them at every budget from 0 to 150. To keep costs equal, the fast variant appends two literal zeros to the body. The slow variant appends a read of k instead, which costs what two literals cost and disqualifies the plan. Each run returns the error code, the instruction count, i, and the length of s.

The shapes should cover a plain while with a comparison and a for with an update that runs its body first. They should also cover a number as the condition, an endless loop, and an assignment to the undeclared q partway through a body. The last shape doubles a string under a heap limit of 16384 bytes. Together they exercise entry, refunds, errors and heap exhaustion at the boundaries.